When the game window grows or moves under a mouse pointer that is not moving, the player treats the pointer entering the window as if the mouse had moved. The menu highlight then jumps to whatever lies under the pointer, and the player's keyboard position in the menu is lost. Window geometry changes alone should leave keyboard navigation where it was.

Today every motion event SDL delivers becomes a cursor move for the game. A resize or move of the window can make the pointer cross into it without the mouse moving, and SDL still reports motion for that crossing. The menu takes it as pointing and pulls the highlight away from where the Down presses left it. I plan to note in the platform when a move or resize arrives in the batch of events being read. I will also remember where the game's cursor was last moved to, so that a motion to a point the game already has can be dropped. Motion caused by the window changing should probably be ignored as well.

The test keeps the pointer at 1000,740, outside the window, and waits for the menu. One Down shows the highlight on START. It then runs xdotool windowsize 1000 740, so the window's corner reaches the still pointer. Three more Downs must reach EXIT, and Return must end the game. A process that is still running means the highlight moved.